Two problems affect TIFF pages that are not read through libtiff's RGBA reader, plus one that affects pages that are. For line-read pages, the strip raster turns every pixel of every row in a band into a colour, even when a scaled-down drawing needs only a few of those rows. The per-pixel conversion is also slow for plain 8- and 16-bit grey or palette pages. Separately, uncompressed tiled pages whose tile size is not a whole KiB, such as 16 × 16 RGB, are refused as damaged. Such pages should draw exactly as their stripped versions do, and conversion work should follow what is actually drawn.

Today `ReadLines` and `ReadTiles` decode a band and immediately fill `m_band` with ABGR words. For each pixel they call `ColourAt` or `IndexAt` and then `Abgr` of an `RGBQUAD` from `m_palette`. `StoredRow` then hands out rows of that array. The drawing often asks for only some rows of a band when it shrinks a picture, so most of that conversion is thrown away. Every pixel also pays for the format checks inside `IndexAt` and for re-converting a palette entry it could have looked up once.

I will keep the band as decoded bytes instead, in a new `m_raw` buffer. For strips that is one scanline after another. For tiles it is the band's lines of each tile across, laid side by side, each tile's part `rowBytes` long, starting at the first tile's left column. The strip loop then decodes straight into `m_raw`. Lead-in rows of a compressed strip still go to `m_line`. The tile loop copies each tile's rows into its slot.

A `ConvertedRow` function will turn one requested row into colours. It caches the last row in `m_rowColours`, and for tiles it walks the tiles clipping to the band's columns. The palette becomes a table of ABGR words once, at open. A `PutPixels` method on the page will check the sample format once per run. It will have direct loops for non-colour 8- and 16-bit samples, taking the top byte and flipping the sign bit of signed grey as `IndexAt` does. Everything else falls back to the general path.

I prefer this to keeping `m_band` and converting lazily inside it. That would still need a full-band word array, and the raw bytes must be kept anyway.

There is a sizing catch. Band rows were chosen from four bytes a pixel, but a decoded line can be wider. So for non-RGBA pages the row size must be the larger of that and `TIFFScanlineSize64`, or a band could far exceed `kMaxBandBytes`. `StoredRow` should reserve `m_band` only for RGBA pages, and it must invalidate `m_rowConverted` whenever the band changes so that a stale row is never returned. `Close` has to reset all the new state.

For the tile refusal, libtiff's RGBA reader accepts an uncompressed tile only when its raw buffer is exactly one tile long, and the buffers it allocates itself are whole KiB. I will lend it a buffer of exactly one tile through `TIFFReadBufferSetup`. This applies only to RGBA, uncompressed, tiled pages whose tile size is sane against `CXIMAGE_MAX_MEMORY`. A failed allocation should just leave the old behaviour. The loan must be given back before `TIFFClose`, so `Close` resets it first.

I also want a counter of converted rows, exposed through `GetRowsConverted`, so tests can see that conversion follows demand. Tests should pin several things down. Uncompressed tiled pages with 48 and 16 pixel tiles should draw the same as stripped ones. New layer pages, namely tiled signed 16-bit, 16-bit grey with alpha and an 8-bit palette, should match their expected colours. The existing tiled, bottom-up and turned cases should keep passing. It is probably also worth checking that a scaled drawing converts fewer rows than a band holds.